The theme cache test covers too many unrelated things, and it misses the case that matters most. It feeds an integer as a font name, checks out-of-range parameters and DrawPart, and never asks what happens when the subclass declines to answer. After a flush, a nil answer should fall back to the built-in regular font name, "System". The test should cover ask-once caching, subclass precedence and that fallback.

Today the test in VR2Theme does several jobs. It checks that push_button and kEventAction lookups fail. It checks that the small font size comes back as zero. It checks that a string answer is cached until FlushCache and that an int32_t answer of 12 then shows up as the regular font name. It also checks getParam with an index past the end and an empty DrawPart call. The integer font name is not a realistic answer. The getParam and DrawPart checks have nothing to do with caching or with the subclass being asked first. The case I care about is missing: the subclass answers nothing, and the default theme's value should be used instead.

I will keep the kEventAction failure and the check that the value stays untouched. I will keep the first "SmallSystem" answer and the proof that a changed answer is ignored while the cache holds. For that changed answer I will set the answer to nullptr instead of 12. After FlushCache, the lookup should still succeed, with value equal to "System". That shows a nil answer from the subclass defers to the default rather than overwriting it. Since I am dropping the push_button and small-font-size calls, the count on asked changes. I expect 3, probably the event-action query plus the two uncached font-name queries. I will confirm this against how AnsweringTheme counts. The dropped getParam and DrawPart checks could go into their own tests if they are still wanted.